When a stream's connection drops in the middle of a recording, the job just ends. This hits live broadcasts hardest, because a short network outage loses everything that comes after it. The recorder should wait and reconnect, for up to a user-set time that defaults to 300 seconds and where 0 turns reconnecting off. It should keep writing into the same file, or into a new numbered file beside it when the broadcast's header has changed. It should also report each outage and its length.

Today the job driver's RunAttempts takes a plain FileSink reference and works through the fallback attempts on that one open file, then returns the last result. Nothing treats a dropped connection as something to recover from. An interrupted or lost stream ends like any other attempt. For a broadcast that means the recording stops at the first outage.

I want a loop around a single client. RunWithReconnect runs it, and each time the stream ends as droppable it hands off to Reconnect, which covers one outage. Reconnect waits and retries until one of four things happens. An attempt records again, and its bytes are added to *written. The outage would outlast the setting, so it gives up. The job is stopped. Or the file fails, and that gets reported. An enum with those four outcomes keeps the caller simple. For a broadcast, the file a dropped client finalised is read back so the next session's media times continue after the latest packet already written. If the new session's header differs, appending no longer works, so NextFile closes the current file and opens the next numbered name next to the job's first output path, which I keep in firstPath_. Because the file can be replaced partway through, RunAttempts and the new helpers take a std::unique_ptr<FileSink>*, not a reference. The header also needs ClientKind and RecordRequest from the protocol client header.

Other pieces have to follow. There is a "Reconnect" setting with a preferences spinner. Status codes 14 and 15 report reconnecting and reconnected, with the attempt number, when the drop happened and how long the outage lasted. Outage counters are added to the shared state. The chunk loop needs the continuation and has to count progress from the start of each attempt. Tests should cover the setting's save order and round-trip, the default of 300 in the preferences, and the reconnect and new-file paths.